Go to time looks up records in the store it was handed when the dialog opened. Live sessions are starting to get a store of their own, so the records on screen can change from one load to another. When that happens, Go to time keeps reading the old store. It shows a stale starting time and jumps to a record in data that is no longer displayed. Go to time should always work on the load that is shown at the moment it answers, the same as the record panel and the timeline. Otherwise a jump can land on the wrong record or fail to match what is displayed.

Right now AskGoToTime takes a const RecordStore& and copies that reference into the GoToTimeAsking struct. The struct is kept in a shared_ptr for the whole life of the window-modal dialog. The store is read in two places: when the dialog opens, to get the current record's TimeStamp for the default day, and again when a time is entered, through FindRecordAtOrAfter. The window is moving toward several stores, with the live controller building a separate session store on connect. Once that happens, a reference captured at the start is tied to one store forever. If the user connects, or a load changes, while the dialog is open, the answer is computed against records that are no longer on screen.

The fix is for the asking state to hold the window's StoreHandle rather than a store. Each read then goes through records.Store() at the moment it is needed. That matches how RecordPanel, LoadTimeline and LiveController are being changed. I considered resolving the handle once in AskGoToTime and passing the store along as before, which would be the smallest edit. It would bring back the same staleness inside the dialog's lifetime, so I am not doing that. FindRecordAtOrAfter can keep taking a RecordStore directly, since it uses the store only for a single synchronous lookup. The header comment needs to say that the record is found "in the load shown then", and that records and timeline must outlive the parent's dialogs. The handle belongs to the window, so keeping a reference to it is as safe as keeping the store reference was.

One edge case: the timeline resets itself when it notices fewer records than it took in. Whether CatchUp also runs before the lookup on the answer path still needs checking. A test should open Go to time, swap the shown store, then submit a time, and confirm the record it jumps to comes from the new store.